The Tovan and Pelka CPU long-run tests each carry an identical copy of the moving-dummy routine that drives the opponent. The copies can drift apart. One shared routine should drive both tests the same way, next to the existing shared fight-frame helper.

Both CPU test files define a file-local MoveDummy. One takes a Tovan, the other a pelkatest::Pelka, and the bodies are the same. Each walks the dummy right for 180 of every 400 frames, then left, then holds it still, with a short upward stick input every 97 frames. It sets action 50 or 52 when frame % 250 equals 100, and knocks the dummy up with hitSpeedY 8.0 and action 70 when frame % 1100 equals 700. The duplication exists only because each file typed the parameter as its own fighter class. Everything the routine touches (stickX, stickY, hitSpeedY, SetAction) is probably reachable through the common Fighter base, since RunFightFrame already takes Fighter&.

So I move it into the testsupport namespace beside RunFightFrame, taking a Fighter&. A template is the other option, but it isn't needed. Both tests then call testsupport::MoveDummy, and the local copies go away. The shared header probably needs the declaration, which I still need to check. I also need to confirm these members are visible on Fighter. The behaviour must stay frame-for-frame identical, so the existing command-set and "seen" expectations in both long-run tests act as the regression check.